The old-calendar tests check out-of-range input in two separate tests: one for years outside the table and one for month positions outside a valid year. Both describe the same contract: bad input is refused with a fixed result, and only refused years post notices. Splitting them repeats the setup and loses a stronger check that sits right beside them. Fold the quiet month-position checks into the out-of-range year test so one place covers bad-input behaviour. Also give the single-line conditional in the dates loop braces, in line with the rest of the suite's tidying.

Right now the fixture has two tests about bad input. `YearsOutsideTheTableAreRefusedWithTheirCodes` probes years 592, 593, 2051 and 2052 through `CheckYear`, `GetEraName`, `GetLeapPosition`, `GetMonthDays` and `GetDayEto`. It then tries a `StoreYear` for 2052 and compares `sink.messages` against an exact list of notices. `MonthPositionOutsideTheYearFailsQuietly` probes positions 13, 0, 14 and -1 inside 1874 and 1876. It expects -1 from `GetMonthDays` and `GetDayEto`, a zero `NewDate` from `ToNewDate`, and an empty eto name. It closes by asserting that the sink stayed empty.

These are two halves of one contract, and I want them in a single test. If I put the month probes before the refused store in the year test, the exact comparison of `sink.messages` also proves that the month probes added nothing. Any stray notice would break the equality. That is at least as strong as the separate emptiness check, so I can drop that check without losing coverage. I rename the test to `YearsOutsideTheTableAreRefusedWithTheirCodesAndMonthsQuietly` so its name says both halves. A short comment marks where the month part begins.

I could instead keep two tests and share a helper for the probes. That adds structure for six lines and still leaves the quietness check weaker than the exact-message comparison. The same kind of merging is going on elsewhere in the suite, where near-duplicate tests are being folded together. Merging here matches that direction.

There are edge cases to keep. Positions 0 and -1 sit below the range, and 13 sits above it for 1874. Position 14 in 1876 should stay as a probe, probably because a leap year has a thirteenth month, so 14 is the first invalid position there. The `GetEtoName` of a failed `GetDayEto` must still return an empty string rather than crash on -1. The final check that `ToNewDate(2051, 1, 1)` still gives 2051-02-11 after the refused store must stay last. That way the table is verified to be unchanged after every call the test makes.

Separately, the `if (c.sign)` in the dates loop puts its `EXPECT_STREQ` on the same line. I am giving it braces so it reads like the rest of the code and a later edit cannot slip a statement outside the condition. Nothing else in the file needs to change. I should check that no test filter or listing refers to the old test names.